The desktop window passes only typed text, Return and Backspace to the phone's text fields. An input method's in-progress composition never reaches them, and neither do arrows, Home, End, Delete or Control/Command shortcuts. The IME candidate window also doesn't follow the caret. Desktop keyboard handling should match the harness's typing path, so that behaviour seen on the desktop is the same behaviour the tests check.

Today the keyboard class offers three static calls, InsertText, Return and DeleteBackward, and DesktopWindow::HandleEvent switches on SDL_TEXTINPUT and SDL_KEYDOWN itself. It maps only Return/keypad Enter and Backspace and drops every other key. SDL_TEXTEDITING is ignored, so composition in an IME is invisible. Meanwhile ui::Application now takes the keyboard input itself: InsertText, InsertReturn, DeleteBackward, SetMarkedText, UnmarkText and HandleKeyCommand, aimed at KeyTarget. That is also the path the test harness uses. I want the desktop to translate into those calls rather than keep a separate route. So the class gets one Handle(event) that the window's default case calls, and it returns whether the event was the keyboard's. CommandOf maps a key-down to a ui::KeyCommand (arrows, Home, End, Delete, and anything with Control or GUI held), with Return and Backspace deliberately excluded.

The edge cases are these. While the responder has marked text, key-downs belong to the IME and must be left alone. An empty TEXTEDITING has to clear the marking. SDL's edit start and length count characters, so they need converting into the UTF-16 TextRange. PlaceInputMethod runs after each poll batch. It converts the caret rect from points to pixels by the scale, and it keeps the last rect in the window's inputMethodAt_ so SDL is told only when the caret moves. Tests should push editing events and modified keys and check what the responder sees.